The application keeps library backups in its user data, but there is no way from the File menu to bring one back. Users want a File menu command that restores a backup library without risking that a later save overwrites the backup itself.

Today rowSources in this file has one entry per command, in enum order, and its size is tied to ApplicationMenuCommands::numCommands. perform() sends ids up to fileExit, plus fileExportSysEx and fileImportSysEx, to performFileCommand. A new command appended after fileImportSysEx lies outside the `id <= fileExit` range. So it has to be listed in perform() by name. If I only appended the enum value, it would fall through to the later range checks and reach the wrong performer, or none. The same goes for the table: it needs a row in exactly the new enum position, here "MenuFileRestoreBackup" under "File", and numCommands goes up by one to match.

I am not renumbering the enum to put the command inside the file range. That would shift every later id and the ranges that depend on them. The actual restore belongs in FileCommandPerformer, which loads through openBackupFile. That call leaves the library untitled, unmodified, and with cleared undo history. A test should pin down that restoring leaves the document untitled, so that saving cannot write over the backup. Since backups are user data, tests should point XDG_CONFIG_HOME at a per-test folder.